When exporting a video that uses the project's song, any failure to read the audio file gives the same message: "No se pudo leer la pista de audio original." Users should be told plainly when the file cannot be opened or contains no audio track, so they know to replace it rather than retry.

In exportProject, when usesSong is true, I probe m_project.audio->url with an AudioDecoder before any rendering starts. Right now every AudioDecoderError becomes VideoExporterError::audioMuxFailed with the one generic "could not read" text. The error already carries a kind(), so I can tell a missing or unusable track apart from a read or decode failure without touching the decoder.

I bind the caught error and check whether its kind is cannotOpen or noAudioStream. For those two I throw audioMuxFailed with "No se encontro una pista de audio valida.", and for any other kind I keep the original message. I don't add a new exporter error type, because callers probably already handle audioMuxFailed. I should confirm that AudioDecoderError::Kind has these enumerators and that kind() is public. A test should check that a path that can't be opened and a file with no audio stream both get the new text, that a different decoder failure still gets the old text, and that both still fail before any rendering time is spent.